The class markbook table's summary row shows only the result and average attempt count for each box. To see the most common wrong answer, the teacher has to hover for the tooltip. That answer should be visible in the summary cell itself, so teachers can spot class-wide misconceptions at a glance.

Today, in ClassTableModel::data, a summary-row box cell returns summaryCellText for DisplayRole. The common wrong answers appear only in the ToolTipRole text, so they are easy to miss. I want to append a second line, "誤: " plus commonWrongText, but only when commonWrong is non-empty; otherwise the cell text stays exactly as before. Putting the data in the model's display text, rather than having the delegate draw it separately, keeps one source of truth and makes it testable through data(). I leave the tooltip unchanged. Because the text now has two lines, I also return a left/top TextAlignmentRole so it reads like a small block rather than being centred.

Two lines need more room. The summary row needs a taller fixed height set in showClass, and the delegate row height probably wants raising too. The test should pin the exact two-line string, for example "○ 1/2人 平均 1.5回\n誤: c (2)", and should still check the tooltip.